The document window's lists need better keyboard and comparison behaviour, and the window should no longer depend on the main form.

Pressing Enter on a selected row does nothing; it should open the edit box, as a double click does. The ship lists' hint never reaches the status bar. While the edit box has focus, Ship Comparisons loses track of which row to show, and it is not refreshed after a ship value changes. The document window is also tied to the concrete main form, so it cannot be reused or tested on its own.

Today TMDIChild takes a TMainForm pointer and calls into it directly: RefreshShipComparison after a selection, and ApplicationEvents1Exception when closing fails. The main form is splitting into pieces, with document windows, a side panel and key handling moving out. The child should therefore talk to a narrow host instead. I am giving it a DocumentHost pointer, and the close path will call reportException on it. That also lets a test hand the child a fake host and check which calls it makes, which is not possible while it needs a full main window. The includes move with the reorganised folders: Pictures and Prompts come from components, and TessaryError from profile.

Keyboard editing is missing. Each ship list and the Other list open the edit box only through itemDoubleClicked. I could subclass ReportList to handle Enter, but that would put document behaviour into a generic list widget. Instead I install the child as an event filter on every ship list and on m_otherList, and catch KeyPress. Both Qt::Key_Return and the keypad's Qt::Key_Enter go to editValueIn, but only when selectedRow() is at least 0. Otherwise the event passes to QWidget::eventFilter, so Enter on an empty selection keeps its normal handling. When I handle it, I return true so the list does not also act on the key.

The ship lists get a tooltip hint, except list 3. The status bar never shows that hint, so I set kListHint as the status tip on every ship list, list 3 included.

Ship Comparisons needs a row to show. At present the only clue is which list has focus, and focusedList() returns null once the edit box takes focus. I am adding comparedRow(): it uses the focused list if that is a ship list, and otherwise falls back to m_lastList. It returns 0 when neither is a ship list, and it clamps a missing selection to 0 through std::max. m_lastList is set in both selectItemIn and editValueIn, after the row check passes. I store it as a QPointer so that a list destroyed with its page leaves null behind rather than a dangling pointer. The shipOf check keeps the Other list from counting as a ship list. I am also adding setSelectText() so the host can put the Other drop-down back to kSelect without reaching into ComboBox1.

setShipValue currently writes the value, marks the row as edited and calls WriteBackPage, but the comparison panel keeps showing the old figure. I am adding a call to m_main->RefreshShipComparison() at that point. The later branch, for a key the "Warbird" list has no row for, only updates the working copy. I still need to check whether that branch needs a refresh too.

Tests should pin down several things. Enter and keypad Enter on a selected row must open the text prompt exactly once. Enter with no selection must open nothing. With focus in a dialog, comparedRow must return the row last selected in a ship list. It must return 0 after only the Other list was used. setShipValue on an existing row must trigger one RefreshShipComparison on the fake host. Finally, the main form and the new window-management code must construct the child with the host, and I still need to confirm that every other caller has moved over.